Two places order clusters with the same hand-written arithmetic: neighbours of a cluster by colour difference and index, and held clusters for output by pixel count and index. Each builds its own combined key with an inline 65535 multiplier. The two rules should live in one place so they cannot silently drift apart, and the ordering and output must stay exactly as they are.

In visit_cluster, the `before` lambda builds an int64 key for each NeighbourInfo as diff times 65535 plus index, compares the keys, and breaks exact ties by index. The list arrives in ascending index order, so a sort by that comparison stands in for a stable sort. In prepare_stage_2 the output order uses a uint64 key of pixel count times 65535u plus k, which feeds a stable_sort. The constant, its reasoning and the integer widths are all repeated by hand, and the long comment explaining 65535 belongs with the rule, not with one caller.

I am moving both rules into a small shared header with two helpers: one answers whether a (diff, index) pair merges before another, and the other gives the output key for a size and cluster index. The lambda then just calls the first helper, and its comment keeps only the sorting rationale. The helpers must give exactly the orderings of today, in the same signed and unsigned widths, so nothing downstream changes. I'll check that the insertion-sort path and the own_predicates_ path still take the same comparator. A test should fix the ordering for equal diffs, for neighbouring diffs, and for indices near or above 65535, where the combined key and a plain diff-then-index order can differ.